The hostile-values test never checks what happens when the option parser rejects an unrecognized option. That includes an option that comes after the output name, when the output file may already have been opened. We want such a run to fail with the "unrecognized option" message and status 1, free what it opened, and leave no empty output file.

Each case in the HostileValues table today holds leading words, option words, an output name, an expected status and an expected message. The argument list is built as options, then "-target ntsc-vcd" for an .mpg output, then the output name, so nothing can follow the output. An unrecognized option placed after the output is probably seen only once the output file exists. That is the case where the parser's exit has to free what was opened and delete the file. A leak would show up as a different status under the sanitizers.

I'll add an after_output vector field that defaults to empty, so the existing rows stay valid, and append it after the output name. Two rows use "-bogus x" with an .mp3 output: one puts it before the output and one after. Both expect status 1 and ": unrecognized option '-bogus'". The table's existing checks should then confirm that the status is right and no empty file is left. Reordering the option field instead would break every other case.